When the emulated serial line is hung up, another thread can see the master side already closed while the line still reports that it is not hung up. That thread then misreads an ordinary hang-up as an unexpected failure. Anyone who observes the line closed should also see it hung up.

Right now `HangUp` calls `Stop()`, then `m_pair.CloseMaster()`, and only after that sets `m_hungUp = true`. `HangUpAfterCut` does the same: it waits while `FIONREAD` on the slave fd reports bytes waiting, up to the deadline, then closes the master and only then sets the flag. A reader on another thread can notice the descriptor go away in the gap between those two steps and still read `m_hungUp` as false. The fix is to swap the order in both functions, so the flag is set before the close. I am relying on the flag's stores being sequentially consistent, probably because `m_hungUp` is a `std::atomic<bool>`. I should check that declaration, because a plain bool would not give this ordering.

I'd rather reorder than add a lock around close and flag. The reader only needs this one-way guarantee, and a mutex would also have to wrap whatever the reader does when it detects the close. The reverse case is harmless: a reader may see `m_hungUp` true while the master is still open, which just means the hang-up is in progress. I'll also comment at each reorder so nobody swaps them back. A test should hang up while a reader thread loops, and assert that every observation of a closed master comes with `m_hungUp` true, for both hang-up paths.